The project-entry test fills in the printed t-z curve depths by writing straight into the grid table's data model. It never opens the table's editing window, as the main window does. So the test can pass even when a user cannot actually enter depths through the table editor: adding rows, typing into cells, pressing Enter and closing the window. The test should enter the depths the way a user does, so that a broken editor makes it fail.

Today EnterTzDepths takes the last table the test host received and calls SetRowCount, then Columns(0).SetText for each depth, then SetChanged(true). That skips every piece of the editing window. The test host's ShowTable only records the table and never shows anything, so no form exists to drive. The first step is for the test host to open the window the way the main window does: it pushes the table as before and then calls gui::ShowTable with its MDI area.

With the window open, I get the form from the table through TableFormOf. I click its add-row button until the model has as many rows as there are depths. This uses the form's own control, not a direct row-count change.

For each row I focus the grid and make the depth cell current. I type the first character onto the grid itself so that typing opens the editor, as it would for a user. Then I fetch the editor, type the rest of the depth into it and press Return. This depends on the grid's key handling, which I should still confirm. It should start an editor on a printable key and seed it with that key's text. Otherwise the first digit is lost. Depths are assumed non-empty, because I read the first character of each.

At the end I assert that CommitEdits succeeds, close the host window and settle events. The test should then show that the values reach the table and the printed output through the real close and commit path.